The history view misbehaves on two kinds of edge data. An image entry whose stored day is damaged, for example the lowest value a 32-bit integer holds, sits so far from today that the day difference no longer fits in 32 bits. The entry must still be listed and sorted sensibly rather than wrapping around. A list that holds exactly one entry should show neither a timeline dot nor the "empty" message, while a search that finds nothing must still show the empty message. The tests should also use the shared stepping clock instead of their own copy.

The fixture writes entries into a temporary folder with WriteImageEntry and WriteEntry, opens the view, and checks m_slAllImageEntries, the captions, m_vFrameTexts, m_rectTimelineDot, and pixels around the line at 0.98 of the height. The days-back test has entries for today, yesterday, undated, 100 days ago, and one with no images. None of them has an extreme day value, so nothing tests what happens when today minus the stored day overflows an int. Everything in the hover test lives in one file and uses a private clock class, HistorySteppingClock.

My first concern is a damaged day. If an ini file holds -2147483648, then subtracting it from today in 32-bit arithmetic is undefined and in practice wraps to a large negative value. That entry could then look like it lies in the future, pass any days-back filter, or break the ordering. I am adding hist_ea_damagedday.ini with that value, written as -2147483647 - 1 so the literal itself stays an int. The entry is valid in every other way, since it has an image path, so it has to show up in m_slAllImageEntries. I expect it after hist_e_noimages.ini, which matches file-name order. The production code that computes the day distance probably has to widen to 64 bits (qint64) before it subtracts. I still need to check every place that takes a difference of days, including the caption counts and the days-back filter, not just the loader.

I could clamp or reject damaged days when the file is read instead. But dropping the entry would hide a user's history, and clamping spreads a made-up value into the other calculations. Doing the arithmetic in a wider type keeps the value honest and lets the filter treat the entry as very old, which is what it is.

The second behaviour is a list with a single entry. The empty-list test assumed the project list had no entries at all. Now I give it one project, hist_p.ini, with a ProjectPath, one image and ImagePath_00000. With that one project, m_rectTimelineDot must be null, no white pixels may appear around the timeline line, and m_vFrameTexts must be empty. A timeline with one point has no span, so a dot placed by some count-minus-one division would be meaningless, and maybe worse. The "empty" message must not appear because the list is not empty. The draw code probably needs to skip the timeline when fewer than two entries are shown. I still have to check how it handles that case today.

To keep the "empty" path covered, I type "nowhere" into m_pSearchEdit with TypeSearch. That search matches no project, so the caption must read "Projekte (0)", exactly one frame text must sit in the band at 0.45 of the height, the dot must stay null, and the thumbnail row must be plain background. I am rewording the comment to say "the other list", because the image list is what must not leak through.

Finally, HistorySteppingClock belongs in a shared place, so I am switching to SteppingClock from tests/common/SteppingClock.h. The include of GUI_TimeSource.h and the local class go away. The hover test keeps calling SetStep(40.0). I have to make sure the shared clock still installs and removes the time source the same way, and that its starting time and default step do not change what RestAt and the fade-in checks expect.